In the guided key, a subject that fades into the backing over many pixels comes out with a hard edge. Motion blur, defocus, soft edges and fine strands all do this. Those mixed pixels are recognised as blends of the backing with something nearby, but they are then left unclassified. The key has no expected alpha for them, so it tends to turn them opaque. The ramp should survive: each mixed pixel should key close to its actual coverage. For a blurred edge the guided result should clearly beat the classic method rather than flatten the transition.

Right now `classifyLayout` treats the backing-blend test only as a veto. `blendOfNeighbour` returns a bool. It walks the eight directions and, within each, the reaches 2, 4, 8 and 16. It stops a direction at the image edge and reports true as soon as some neighbour q satisfies p − backing ≈ t (q − backing), with t between 0.05 and 0.9, within half the backing step. A pixel for which that holds never becomes sure subject or translucent. It stays `kUnsure`. The caller builds the translucent expectations itself from `1 - screenShare`. So a blurred edge ends up mostly unsure, with nothing telling the judge what alpha those pixels should have.

The test already computes the number I need. The t it finds is the share of q in p, and when q is genuinely subject, that share is the pixel's alpha. So I'll have `blendOfNeighbour` return t, or a negative value when no match exists, instead of a bool. It will also take an accept predicate, so that only certain neighbours count. The first pass keeps its current behaviour by passing an accept-everything lambda and testing `< 0`. A second pass then visits pixels outside the backing region that are still `kUnsure`. For each, it looks only for neighbours already classed `kSureSubject`. On a match, the pixel becomes `kTranslucent` with alpha `t * 65535`. Using sure subject as the reference, rather than any neighbour, keeps t meaningful: a blend with another blend pixel would report a relative share, not coverage.

The search order matters once the value is used rather than just its existence. I'll make reach the outer loop and direction the inner, so the nearest matching subject wins. A subject sixteen pixels away that happens to line up should not beat one two pixels away. With this order, the edge check can no longer `break`, because that would skip other directions at the same reach. It becomes `continue`. Once a direction is out of bounds it stays out at larger reaches, so that is only a small waste. The second pass only reads `kSureSubject`, and it only writes `kTranslucent`. Its results therefore don't feed into one another, and visiting pixels in index order gives the same outcome as any other order.

I'll also move the alpha for the existing translucent class into `classifyLayout`. It gets a `uint16_t* alpha` output that is written only for translucent pixels. The first pass writes `(1 - share)` there. Share is at least 0.5 and under 0.9 in that branch, so the value fits without clamping. In the second pass t is below 0.9 whenever it is non-negative, so it fits too. The header comment and signature have to change with this. The caller in the guided key should fill its translucent list from this array instead of recomputing share. It can then rerun the layout on the lighting-corrected picture as well.

There is an edge case with the first pass's radius test. Pixels within `radius` of backing-like pixels are never sure subject. They do, however, reach the second pass as long as they lie outside the backing region, and that is exactly where blur ramps sit. Pixels whose only sure-subject neighbour is further than 16 pixels away, or outside the eight directions, stay unsure. That seems acceptable.

A test should build a subject whose alpha ramps linearly over 20 pixels into a blue screen, with some noise added. It should check that pixels with true alpha between 0.1 and 0.9 key to within 0.1 of that value on average, and that the guided error comes out below the classic one.